The reusable widget classes (PictureBox, TextBox, TextEditor, ImageBox, SelectionShape) and the twips helpers live under "platform" alongside OS services such as clipboard, guard and services. They should live in their own controls area and namespace, so that UI building blocks stay distinct from platform plumbing.

Right now the main window form includes its picture box, text box and twips helpers from the platform directory. It pulls PictureBox, TextBox and twipsRect into scope with using-declarations from the platform namespace, and it sizes itself with platform::twipsSize. Those are widget and geometry helpers, not platform services, and they share a namespace with clipboard, guard and services. Readers can't tell which parts touch the OS and which are just Qt controls. I want the headers to move under controls/ and the namespace to become controls. I'll keep the using-declarations, so the form's body can go on referring to the short names.

This can't be done in one file. The viewer, thumbnails, inspection and cont's store and restore code all name these types or include these headers. In each of them I'll move the headers to controls/ and reorder the include lists alphabetically. Clipboard, guard, services and platform_error stay under platform. Function signatures such as StoreItem, RestoreItem and SendItem change qualifiers only. Anything that still includes the old paths should fail to compile, so a clean build is the real test. The fixed client size should come out the same as before.